The member picker for group SMS gets slow on a big member file. It should show its first screen of members right away and read the rest while the operator works. But a send that happens before every member is listed must still reach everyone who is ticked. If the operator ticks "select all" (全选) and sends at once, every member has to receive the message, and the selected count has to cover all of them. Members who are not yet on screen must not be dropped quietly.

The picker Tduanxinhuiyuan fills ListView1 from a query through loadMembers. The goal now is for the list to keep reading in the background after its first screen shows, which is what isLoading() reports. That opens a gap. "Select all" and the send button BitBtn1 probably act only on the rows already in the view. An operator who clicks quickly on a file of several thousand members would then send to a fraction of them, and the label would report a smaller count. The fix has to make a pending select-all apply to rows that arrive later. The send must also either finish reading first or take its recipients from the full result, not from what happens to be on screen.

I will pin this down with a test in the member SMS suite. It seeds 6000 members with cards V0000 to V5999 and phones 139 followed by eight digits. It opens the picker through the "多个会员群发短信" menu entry, using allMembersByCardQuery. Inside the exec hook it calls loadMembers and checks that the view is still loading with fewer than 6000 rows. That check keeps the test honest, because a view that loaded everything at once would pass trivially.

The test then unchecks CheckBox1 and clicks it, so select-all actually fires, and presses BitBtn1. It expects the count label to read "选中6000行". It expects the gateway to receive 60 requests, which is 100 numbers each by my reckoning, and 6000 recipients in total. The last recipient must end with 13900005999, which proves the tail of the file was reached and not only the first screen.